When the marks are laid on the globe again, for example after a mark's latitude changes, a click made before the map has redrawn can still pick a mark at its old screen place. A click should find the marks where they are now, so clicking empty water picks nothing new.

The globe's hit testing should use the marks as they stand after Carte::ActualiserMarques, not whatever the last paint left on screen. The fix belongs in the map code, and I still need to check there exactly where clicks get their mark positions. In this test I want to lock the behaviour down at the widget level. Inside editeurAvecLeGlobe the current choice is already mark 1, and the view is back at vue0. So I take ecran(2) while the Anse is still in place, then set Declarations::Table.LatPOI[2] to "40" and call Carte::ActualiserMarques.

Next I click at the old point straight away, with no qWait, so the map has no chance to redraw. Then I check that ListePOI->PoiChoisi() is still 1. If the click went by stale positions, it would choose 2 instead. Afterwards I put the old latitude back and lay the marks again, so the rest of the test, which drags from ecran(1), runs on an unchanged table. I scope this in its own block so the saved latitude and point stay local.